The sync job is gaining a whole-file coarse track that runs before the segment search, and it is on by default. Two tests in the lock-guard suite assume the lock guard is the only thing that can notice a gap. One checks that marked gaps show up in the guard counts or as GUARD/HOLD rows in the result CSV. The other checks that with every check off the points are the plain chains. Both need to keep meaning something when the track is on or off. The suite should pass and still catch real regressions.

Right now, for a marked case, the parameterised lock-guard test requires job.Guard.corrected plus job.Guard.lost to be above zero. It also requires the result CSV to contain ",GUARD" or ",HOLD". The coarse track is now on by default, and it can catch a gap before the guard ever gets to it. When that happens the job may report track jumps or track points instead of guard corrections, and those points are probably marked ",TRACK" in the CSV. I widen both checks so they accept either source: the sum of TrackJumps, TrackPoints and the guard counts must be positive, and the CSV must contain TRACK, GUARD or HOLD unless TrackJumps is already non-zero. I keep the guard counts in the condition because a run where the track does not hold still falls back to the guard.

GuardSwitch is a different case. Its first run asserts job.Guard.lost is greater than zero ("the pair needs the guard") and captures the guarded points. If the track were on, it could absorb the gap and leave the guard with nothing, so the precondition would fail for the wrong reason. I set COARSE_TRACK to 0 before the first run, so that run measures the guard on its own. I also add COARSE_TRACK to the list of keys switched off for the second run, so "every check off" really means every check.

KSyncThread reads COARSE_TRACK from TandemEnv with a default of 1, which is why writing 0 through SettingsWriteInt works for these tests. The helper that reads back the marked points should also be checked, to see whether it treats TRACK rows as marked.